Installations copied from Windows often have TypStrav.ini and TypStravGroup.ini in the program folder spelled with different letter case, such as typstrav.ini. On a case-sensitive filesystem the voucher type definitions then fail to load. They should be found whatever their case, and a save should go back into that same file.

Right now the CColStrav constructor fixes m_typStravIni and m_typStravGroupIni as programFolder joined with the exact names. NactiINI, NactiINIGroup, UlozINI and UlozINIGroup all use those two paths. On a case-sensitive filesystem a file named in any other case is simply not there. The header will declare souborProgramu, which is meant for exactly these program-folder files. It returns the case-insensitive match, preferring the exact name when two files differ only in case. When nothing matches, it returns the exact name, so a first save creates the file under that name.

I'll drop the two stored paths and add typStravIni() and typStravGroupIni(), which resolve the path on each call. Resolving only once in the constructor would go stale: a save that first creates the file, or a file renamed later, would not be picked up. Resolving per call also keeps a read and the following write aimed at the same file. The header comment on the constructor needs updating to match. Tests should cover loading from a lowercase file, saving back into that same file rather than creating a second one, the exact name winning when both spellings exist, and creation under the exact name when neither exists.